The end-to-end test helpers each make and clean up their own scratch folders: the demo world's profile folder and the desktop's screenshot folder are both created from a temporary-name template by hand and removed by hand in their destructors, each with its own keep-on-request rule. The same helpers also work out where the fake tools and the fake Android SDK live by building build-tree paths themselves. This duplicates logic that other tests need as well. The e2e helpers should rely on the project's shared test support for both, with the keep-folder variables behaving as today.

Right now the DemoWorld constructor fills an "orvl-e2e-XXXXXX" template, calls mkdtemp, sets error_ to "mkdtemp failed" if it fails, and stores the result in a plain path profile_. The destructor kills and waits for the server, then removes the profile unless ORVL_E2E_KEEP_PROFILE is set. Desktop::start repeats this with "orvl-e2e-shots-XXXXXX", returning nullptr on failure, and its destructor removes dir_ unless a shot was taken and ORVL_E2E_KEEP_SHOTS is set. environment() builds the fake-tools folder as kBuild / "tests" / "fakes" / "bin" and points ANDROID_HOME and ANDROID_SDK_ROOT at an android-sdk folder under it.

I'll turn both members into the shared owning temp-folder type, constructed with the same prefixes, so creation happens at member initialisation and removal happens automatically. Each destructor then shrinks to one condition that calls keep() when the matching variable asks for it. profile() and mark_ read the folder through path(), and base() and the env entries built under the profile keep using the / operator, which the type probably offers. For the fakes, the shared helpers for the tool folder and the fake adb SDK folder replace the hand-built paths; I need to confirm they resolve to the same places the old code used.

Edge cases: the explicit mkdtemp failure path goes away in both places, so I should look at what the temp-folder type does when creation fails, since DemoWorld used to report it through error_ and Desktop::start returned nullptr. Ordering matters too: in DemoWorld the server is killed in the destructor body, before any member is destroyed, so the profile is still removed only after the server stops. In Desktop the thread's display connection is closed in the body, and the screenshot folder goes away with the members afterwards. The old profile_.empty() guard is no longer needed since the folder always exists once constructed.

The header needs the temp_dir include and the member type change, and the source file needs the fakes include. A test should pin down that the profile and shot folders disappear by default, survive when their keep variable is set (and, for shots, only once a shot exists), and that the child environment still finds the fake adb and scrcpy tools.